When a Game Center screen such as the leaderboards or achievements opens in the game, it is not drawn over the game. The player's input also still reaches the game underneath. A tap, a key press or a wheel turn meant for the screen ends up moving or triggering the game. The screen should draw over the game and over the ads. While it shows, the taps and keys that begin should belong to it alone, and a key pressed for it should not later appear to the game as released.

Today the application's update draws the game and then the ads, and nothing more. keyDown and keyUp just set m_keysPressed and m_keysReleased. publishKeys reports hold straight from isKeyDown. touchBegan gives a touch to the ads first and then to the game. mouseWheel only checks for m_gameLua. So the Game Center presenter, reachable through m_gameCenter->presenter(), never draws and never gets input.

I'll add gameCenterScreens(), which returns null without Game Center, and gameCenterScreenShowing(). The frame draws the screens after the ads. touchBegan offers a touch to the screens before the ads. A touch the screens take is not listed for the game, so the shell presumably makes no left button from it. I'm also declaring overrides for touchMoved and touchEnded; their bodies still need checking, probably so the screens also get the moves and ends of the touches they took. The wheel is ignored while a screen shows.

Keys are the subtle case. A key that goes down while a screen shows goes to the screen and is marked in a new m_keysTaken array, cleared in the constructor. Its keyUp must be swallowed even if the screen has closed by then, and until then it must not count as held in publishKeys. Only the touches and keys that begin while the screen shows belong to it. Tests should pin this down: while a screen shows, taps, keys and the wheel do nothing in the game, a key held across the screen's closing reports no release, and a tap on an ad still never presses the game's button.